The main viewer window has no commands for marking images, and no way to have information read aloud. Users who want to tag pictures while browsing, or who depend on spoken feedback, cannot do either from the frame. The main window should handle mark-related commands the same way it handles list, plug-in and mode commands, and it should offer a speech facility that the rest of the UI can reach.

Right now CMainFrame splits its command handling into helper objects such as m_listCommands, m_plugInCommands and m_modes. Each one is built with a reference to the frame and chained into the message map before the FrameWindowImpl base. There is nothing for marking, and nothing for speech. I'll follow the same pattern. A new CFrameMarkCommands member, built with *this, gets its own CHAIN_MESSAGE_MAP_MEMBER entry. That keeps the handlers out of the frame class itself. I'm placing the chain after m_modes and before the base-class chain, so mark commands are offered to the helpers ahead of the default frame handling. If any command ID overlaps with an earlier chained member, that member wins. I still need to check the IDs for collisions.

Speech is different. It is a service, not a command sink, so CFrameSpeech is not chained. It is default-constructed with no frame reference, and other parts of the UI reach it through a Speech() accessor, the same way Closing(), Timers() and Modes() are exposed. The member order matters for construction. m_markCommands comes after m_modes, and m_speech comes after m_markCommands, so if the mark commands call into speech, those calls must not happen during construction. Tests should check that a mark command ID reaches the mark handler through the chain, and that Speech() returns the same instance each time it is called.